The give-away check misses two kinds of hint. "Any tree or shrub bearing cones" does not count as revealing conifer, and "the office of an abbot" does not count as revealing abbacy. So questions that plainly show their answer can still be asked. Both should be caught.

Inside the loop over a word's parts and the text's candidates, `givesAway` matches in a few ways: on stems, on roots left after stripping an ending, and on a learned last part after o or i. None of these links "cone" to conifer, where the learned joining vowel i replaces the noun's final e. None links "abbot" to abbacy either, where the office noun drops the tail of the base word before adding -acy. The stem rule only accepts a candidate that starts with the part's stem. "abbot" shares just "abb" with "abbacy", so it slips through.

I'll add two narrow checks before the short-stem rule. The first uses `single`, probably the candidate's singular form. When it has four or more letters and ends in e, the part must start with `single` minus its e plus "i", and be at least three letters longer than `single`. The second covers a part of six or more letters ending in "acy". The candidate must start with the part minus "acy" and be no more than one letter shorter than the part.

The length floors keep out short hits like "one" catching "onion". Tests should pin down cones→conifer and abbot→abbacy. The existing negatives, such as organism/mechanism and hooded/hoodlum, must stay false.